Data files in the data directory can be, or be links to, FIFOs, device nodes or folders. When that happens the program should neither read from them, write into them, replace them nor remove them. It should leave them exactly as they are and say which file it left alone, naming the path and the kind of file. Reading a FIFO can hang, and writing through a link to a device, or swapping a folder out, damages things that are not ours. A link to a regular file should stay a link while the file it leads to is updated. Saved files should never be writable by group or others.

The data-file layer has several ways in: writing a data file with a failure text, writing a whole file in one of the replace modes, saving and loading a `TextLineList`, removing or retiring a whole file, removing a data file, and opening a data file to append. The existing test on permissions and links shows that saving keeps a file's mode and follows links. What I can't find is any check on what the path actually is. A FIFO in place of `koefil.dfd` probably blocks the load. A link to a device probably gets written through. A folder or FIFO probably gets replaced by the swap-file rename or removed outright. None of this is reported, so the user has no idea why a file was skipped or changed.

I want one rule at the bottom that every entry point goes through. First look at the path with `lstat`, and if it is a link, look at what it leads to. Anything that is not a regular file is refused, and nothing is opened for reading or writing first, because opening a FIFO is exactly where things hang. Opening with `O_NONBLOCK` and checking afterwards is the other option, but it still touches the object and does nothing to stop a rename from replacing a folder. The refusal needs two outputs. Callers that already return a failure text get "not a regular file", and the caller that reads the deletion list quotes it as "not a regular file (a folder)" or "(a FIFO)". Besides that, a notice of the form "<path>: not a regular file (<kind>)" goes to a sink that the window can route into its log. The first notice for a path also says "; left as it is". Tests need to capture these notices, so the sink has to be settable and resettable to nothing.

Links to regular files get different treatment. The target is replaced and the link itself stays a link. Keeping permissions stays the rule, except that group and others lose write permission, so a 0666 target comes out 0644. New files also come out 0644 even with a umask of 0, so the create mode has to be fixed explicitly rather than left to the umask. Removing a data file that is a link, whether it leads to a regular file or to nothing, removes only the link.

There are edge cases to handle. A link whose target is a FIFO elsewhere must not touch that FIFO either. A folder that has contents must keep them. For device nodes, I only test with a node the test creates itself, and only if `mknod` succeeds, since that usually needs privileges. I never point at a real system device, because a fault there could replace it. The directly created device node is also checked as a name of its own.

The new test goes through every entry point for each kind of file. It checks that each one except removing and retiring a whole file refuses, that the file type seen by `lstat` is unchanged afterwards, and that every notice begins with the exact path followed by ": not a regular file (". It checks that the first notice carries "; left as it is", that the fd returned for append is -1, and that the external FIFO and the folder's inner file survive. The second half covers the link to a regular file: the link stays a link, the new content lands in the target, the mode is 0644, a new file is 0644 under umask 0, and removing the link leaves the target as a regular file. The test restores the umask and clears the sink at the end.

The other places need updating to match. The startup path has to log these notices, including for a FIFO settings file, and must not replace that file at shutdown. The deletion list needs a load that reports why it failed. The recorder should refuse non-regular files with a message.